Message boxes should look the way they are meant to. The save-before-exit question should carry a warning icon, not the generic question mark. Tests should check each box's buttons and icon, not only its text, so confirmations like the update check stay OK/Cancel boxes. The help file and updater must be found beside the installed program, including an installed copy's share folder, never in the per-user data folder.

Right now Prompter::ask takes only text, title and withCancel, and MessagePrompter always builds a QMessageBox::Question box. So the close request in TaskCommands::closeRequest cannot ask for a warning icon. I'll add an Icon parameter to ask, defaulting to Icon::Question so that existing callers keep their look. Then MessagePrompter maps it through boxIcon, TerminalPrompter ignores it, and closeRequest passes Icon::Warning. The test ScriptedPrompter currently records only messages and titles, which can't tell an OK/Cancel confirm from a yes/no ask. It also relies on the base confirm going through ask. I'll have it override confirm and record a Box of button set and icon for every info, ask and confirm, but not for input boxes.

In this help test I'll pin the update check's first box as ok-cancel with the information icon. I'll also cover the installed layout: a HelpCommands built with a prefix/bin directory should resolve helpFile to prefix/share/quillmoss/help.chm when that file exists. HelpCommands' lookup probably needs a look to make sure it tries that path. In the window test, a help.chm planted in the rig's data folder must not be the one picked, and the updater must start from the application directory.